Running the lockfile diff a second time on the same pair of lockfiles downloads every changed release's tarball again, even when each release is pinned by a sha256-or-stronger hash and was judged before. Lockfile audit already skips that download by keeping the verdict under the pin, but diff also needs what each tarball's package.json says (install scripts and dependencies), so it gets no benefit from that. A repeat diff should give exactly the same output, including the gains, while fetching only the registry package documents and no tarballs.

Today `Judge::one` asks `pinKey` for a key, and when it gets one and `fromCache` finds a verdict there, it skips the download. `pinKey` returns nothing whenever `o_.manifests` is set, with a comment saying the pin is not used when the tarball's own package.json is wanted too. That is the cause. The verdict can be recovered from the pin, but the manifest can only be read out of the tarball, so every diff run fetches every tarball again. The cached verdict alone cannot be used for diff, because the output reports install scripts and dependencies from `TarballManifest`.

My plan is to keep the manifest beside the verdict, under the same pin digest, as a small file in a directory. The store already holds scan reports and findings. Putting manifests there would probably mean a schema change, and a plain file keyed by `pin.digest` is enough. A sha256-or-stronger pin identifies the tarball's bytes, so the package.json read from it cannot change. I'll add `manifestDir` to `LockfileOptions`, empty meaning nowhere. The CLI's `LockfileJudge::Open` sets it to a "manifests" directory under `state::Dir()`.

`pinKey` stops refusing when manifests are wanted. A new `fromPin` wraps `fromCache`. When `o_.manifests` is set, it first reads and parses the manifest file, and returns false if there is no directory, the read fails, or the parse fails. Only after that does it consult the cached verdict and attach the manifest to `v.manifest`. If either half is missing, the result is a miss and the tarball is fetched, never a verdict with no manifest. On the write side, where the verdict is kept under the pin after a real judgement, I'll also write the manifest. Before writing I call `fs::MkdirAll` with 0700 and check its result, then write with `fs::ReplaceFile` at 0600 so a partly written file is never read. A write failure is ignored; it only costs a later refetch.

For the format I'll use compact JSON written with `json::Writer`. It has an `install_scripts` array of [hook, command] string pairs, which keeps the order and allows repeats, and a `dependencies` array of strings. The parser has to be strict. Text that is not an object, a member that is not an array, a pair that is not exactly two strings, or a dependency that is not a string all mean nothing at all. So does a missing key, because treating an absent key as empty would silently drop install scripts from the report. An empty manifest still has to round-trip, since a tarball with no scripts and no dependencies is common. Unknown keys are tolerated only if they are arrays, because every member is checked for that kind first.

The edge cases are command strings with quotes, backslashes and newlines, which the writer must escape, and truncated JSON. When `o_.manifests` is off nothing changes except that `pinKey` no longer has the manifests check. `fromPin` then just defers to `fromCache`.

Tests should check several things. A round-trip of a manifest with awkward command text and scoped dependency names should come back intact. An empty manifest should parse back. A list of malformed inputs should each be rejected. At the CLI level, the diff fixture needs lockfiles that actually carry sha512 integrity for each release so the pin applies. After one diff run, with the registry's record of requests cleared, a second run should produce identical output that still contains the postinstall gain, and request no tarball paths, only package documents.